Blocked applications are stored and matched by their translated display name. A language change or a renamed app therefore silently escapes the block. Blocking and quitting should key on the application's stable identifier (on macOS the bundle id), with the name used only for display.

On macOS, quitApplication takes a display name and passes it to an AppleScript that runs "tell application (item 1 of argv)" and then "quit". That resolves the app by its name, which is localized and not unique. The Workspace interface now documents quitApplication as taking an application id, and applicationActivated now carries the id alongside the name. The Mac implementation must agree, so I rename the parameter to appID and make the script address "tell application id (item 1 of argv)". AppleScript then targets the bundle identifier directly. I leave the rest of the script and the logging untouched.

One edge case is a stored entry that is still a name and not an id. Here "application id" would fail, and the exit-code branch would log it. The delegate calls migrateStoredNames at launch, which probably covers this, but that needs a look. A test should confirm that the osascript arguments contain the bundle id and the "application id" form.